Parsed XML elements carry only their local name, so any element namespace is lost. Callers can't tell elements with the same local name in different namespaces apart, or check that a document uses the expected vocabulary. Each element should expose its namespace URI, whether it comes from a DOM node or from the streaming SAX tree builder.

Right now `ToElement` copies `node->name` and the attributes into an `XmlElement` and ignores `node->ns`. `TreeStart`, the SAX2 start-element callback, receives the namespace URI as its fourth parameter, but that parameter is unnamed and dropped. Both paths therefore produce elements without a namespace. I'm assuming `XmlElement` gains an `ns` string field, and that needs checking in its declaration.

I want both builders to fill the field the same way. In the DOM path, `node->ns` is null when the element has no namespace, and I'll also guard against a null `href`. In the SAX path, libxml2 passes a null URI when there is none. In both cases `ns` stays an empty string. I fill it from the resolved URI, not the prefix, because prefixes are arbitrary per document and the URI is what identifies the namespace. Attribute namespaces stay untouched for now.

Tests should parse the same document through both paths and check several things. A default-namespace element should get the URI. A prefixed element should get its bound URI, not the prefix. An un-namespaced element should have an empty `ns`. A child inside a namespaced parent should pick up the inherited default namespace.